When a drawing is saved with "keep the previous file as .bak" turned on, the old backup can be overwritten even when the user deliberately made it read-only to keep it. The save should refuse instead, leave both the drawing and that backup untouched, and not write the drawing without its backup. Backup failures also need clearer messages: the report should still say the backup could not be made, and also why, for example that the backup name is a folder or a read-only file. That way the user knows what to fix.

The test for a failed backup only covers one case today: a folder sitting at plan.bak. It checks that Save returns false, that the message contains "无法备份", that the error names the drawing path, that plan.dxf keeps its original bytes, and that the folder still holds only plan.bak and plan.dxf. Nothing covers an existing read-only backup. The backup step probably moves the old drawing onto the .bak name with a rename. On POSIX, whether a rename can replace its target depends on the directory's permissions, not the target's. Root skips the check entirely. So a read-only backup gets replaced without complaint, and relying on the rename to fail is not enough.

In the writer, I will check the backup path myself before touching anything. If it is not a regular file, the save fails with "不是普通文件". If it is a regular file without write permission, the save fails with "是只读文件". Both messages keep the "无法备份" prefix, and both return before the drawing is written. An explicit check works the same under root and on every platform, which is why I prefer it to catching a rename error. The folder case keeps its current outcome and only gains the reason.

In the test, I will turn the existing case into a small table of setups. Each entry has a label for SCOPED_TRACE, a lambda that builds the obstacle, and the expected reason text. Each run first calls remove_all on plan.bak, so the folder from the first case does not leak into the second. Removing the read-only file still works because the folder itself is writable. Each case keeps every existing assertion and adds one for the reason text. After the loop, the backup must still read "kept", which shows it was not replaced. The fixture's cleanup of a read-only file, especially on Windows, still needs a look.